The `export` and `ledger export` commands each carry their own copy of the same logic: print to stdout with no file, refuse an option or empty string given as the file name, otherwise write the file atomically. The yen-with-commas formatting is also copied in two files. Two copies can quietly drift apart. Both commands should behave the same way, and amounts should be formatted the same everywhere.

Right now `LedgerExport` builds the CSV with `LedgerCsv`. With no second argument it prints it to `c.out`. It rejects an empty argument or one starting with "--" as a usage error. Otherwise it calls `WriteFileAtomically` and sends any failure to the file-local `Refuse` with status 1. `CmdExport` does the same thing with its own message and its own `Refuse` overload. This file also has its own `Yen`, and it matches the one beside the bet labels. I'll move one `Yen` and a single print-or-write helper into the shared CLI helpers, declare them in the header, and drop both local copies. Keeping per-command copies, or sharing only `Yen`, would leave the file-name checks free to drift.

The helper takes the command name so the text stays "ledger export: unexpected argument '…'". It takes the index of the file argument so other commands can use it too. The helper writes its own "kav34-cli: " line to `c.err` on a failed write. I still need to check that this matches what each `Refuse` printed, or the wording changes. The `Yen` copies differ only in where the minus sign is added, so output should be identical. Tests should pin down several cases: stdout with no file, exit 2 for "--csv" or an empty name, exit 1 and the message on a failed write, and `Yen` for 0, 999, 1000 and negative values.